The child-process test helper lives apart from the shared test support code, under its own `tools_testing` namespace and include path. This splits test helpers across two homes. Other test suites that need to start real processes also need to reach it. Keep one shared test-support home for every suite.

Right now this test includes "child_process.h" by its bare name. It pulls `RunProgram` from `tools_testing` and declares the server in the `ServerRootServesPacksAtTheAddressesTheEngineUses` test as `tools_testing::ChildProcess`. Everything else it uses (`ReadBytes`, `TempFolder`, `WriteBytes`) already comes from `testing_support` via "support/temp_folder.h". The helper header is moving next to that file and taking the `testing_support` namespace. So this file needs the include changed to "support/child_process.h", the using-declaration switched, and the one fully qualified `ChildProcess` name updated.

I'm keeping the using-declarations sorted alphabetically, as they are now. The other tests that start processes, such as the fake-game test and the transfer test, need the same edits, or they will no longer build. The build's include paths should still be checked. Behaviour should not change: the demo-world tests should pass as before. The `Start` call passes no environment changes, so the child probably still inherits the full environment.